When an application built against the simulated libexanic acquires a device handle and never releases it, a leak checker run at process exit reports the handle as leaked. The connector does exactly this: it acquires its handle once and holds it for the life of the process. Those reports are noise that hides real leaks. An unreleased handle should count as a held process resource, still reachable at exit, not a leak. Acquiring, releasing and handing a null handle to release should behave exactly as they do today.

Right now exanic_acquire_handle allocates an exanic struct that holds only the mapping pointer and returns it. Nothing else in the library keeps a reference. Once the caller's copy of the pointer is gone, or the caller simply keeps it somewhere a leak checker doesn't treat as a root, the allocation looks unreachable at exit. The real card's handles are process resources, so the simulated one should look the same way.

My plan is to keep a process-wide intrusive doubly linked list of open handles. I'll add prev and next pointers to struct exanic, and a namespace-scope head pointer guarded by a mutex. Acquire links the new handle in at the head, and release unlinks it before it releases the mapping and deletes the struct. That makes every open handle reachable from a global root. An intrusive list avoids a second allocation per handle, which a std::set or vector would need, and removal is O(1) without searching. I need the mutex because handles may be acquired and released from different threads.

The edge cases are narrow. Releasing null must still return early, before any unlink. Unlinking the head has to move the global head forward, and unlinking the tail has to leave prev's next null. Double release was already undefined and stays that way. A test should acquire several handles, release them in mixed order (head, middle, tail), and check that later acquires and releases still work. It should also confirm that a handle held until exit isn't reported as a definite leak.